The simulated Windows layer has no GetSystemTime, so code that asks for the current calendar time in UTC can't run against it. It should fill a SYSTEMTIME from the real clock in UTC, with every field in its documented range.

The file already has timeGetTime, timeBeginPeriod and timeEndPeriod, which are backed by the machine clock and the sim timer-resolution bookkeeping. Nothing yet provides wall-clock calendar time. I plan to derive it from std::chrono::system_clock. I floor now to days, build a year_month_day for the date, take weekday(days).c_encoding() for wDayOfWeek (Sunday is 0, matching SYSTEMTIME), and use hh_mm_ss over the millisecond-floored remainder for the time of day. Doing it with C++20 chrono avoids gmtime's thread-safety and platform differences. It also stays in UTC, since system_clock epoch days are UTC days. A null pointer should return without writing, and the implementation needs an include of chrono.

The test can't pin an exact instant, so it checks ranges instead. It expects the year to be at least 2024, month 1 to 12, day 1 to 31, day-of-week at most 6, hour at most 23, minute at most 59, and milliseconds at most 999. That catches off-by-one encodings and unconverted durations. It sits outside the anonymous namespace, which is probably fine.